The two plug-flow reactor types, the plain PFR ODE and the soot PFR ODE, each carry their own copy of the same state: the production-rate array, the state-vector offsets, velocity, fixed-density switches, temperature-source switches, wall-deposition settings, soot model and geometry. They also each repeat the soot-offset computation and the setup checks done in `initialize`. The copies have already drifted in small ways, and any fix has to be made twice. I want one definition shared by both reactors. Field names, error messages and the order of the checks must stay exactly as they are for Python callers.

Right now CPFROde and CPFRSootOde each list the same fields in their field tables: wdot, Rt_offset, rho_u_vfv_offset, T_offset, Y_offset, soot_offset, u, fixed_density, and the two fixed-density flags, then _use_temp_time_history, _use_temp_value, _enable_wall_deposition, soot_model, k_dep, perimeter and area. Both compute the soot block start from `Y_offset` plus the length of `gas.species_names`. They write it in different orders (n + Y_offset against Y_offset + n), but the result is the same. Both initialize_impl bodies have the same four raises, and the only difference is that the soot reactor checks soot_model unconditionally while CPFROde checks it only when soot_on().

I'll put the shared fields into two X-macros in this header. One covers the flow and layout fields, the other the wall and temperature fields. They stay separate because CPFROde has `_enable_soot` between them, and keeping the declaration order avoids changing slot layout or attribute order. A common base struct would be the other option, but these are Python extension types whose fields come from F-lists, so splicing macros in fits better. Next to the existing reynolds_of and fanning_of I'll declare a soot_start helper and a template check_setup that takes a `soot` flag. That flag keeps the one real difference: CPFRSootOde passes true and CPFROde passes soot_on(). The messages and their order stay word for word. The template needs the members named perimeter, area, soot_model and the two temperature flags, and both classes have them through the macros.

The helper's definition goes in the implementation file alongside fanning_of. The soot reactor's init and CPFROde's set_soot_enabled will both call it with g.get(). Tests should pin down the following. soot_offset equals 3 plus the species count after init of the soot reactor and after enabling soot on the plain one. Each error message comes out in the same order: a missing soot model comes before bad geometry, and both temperature flags set, or neither set, raise as before. The plain reactor with soot off and no model still initializes.